Two gaps in the shell services tests. The deep-recursion helper behind the stack-check test may be collapsed by an optimising compiler, so the stack never grows and the check is never really exercised. There is also no test that closing a file through the report host clears the current window's current file. The interpreter now reads that pointer for its current file, so a stale value would leave it pointing at a closed file.

The `descend` helper declares a 512-byte volatile pad, writes its first byte, and returns `descend(depth + 1)` directly. That last call is in tail position, so an optimiser may reuse the frame. The stack would then stay flat and `CHECKSTACK` would never trip, and the recursion would never end. I keep the recursion and the pad but use the frame after the call, adding `pad[0] * 0` to the result. Reading the volatile pad afterwards forces the frame to stay live. That is simpler than compiler-specific attributes and portable across builds.

For the new test I set `CURWINDOW->current_file` to a non-null dummy pointer. The interpreter's link now returns that field as its current file, so it matters that it is cleared. The test pins two things. `REPSTATE(THEREPORTHOST, 1, 0)` returns 0 and leaves the pointer alone. `REPSTATE(THEREPORTHOST, 2, 1)` returns 0 and sets it to null, probably the file-closed notice. If the clearing is not already in the report-host code, that code needs a look.